In the product search dialog, typing a make in the make box runs a full product search after every letter. Typing "Nissan" runs six searches, and with a part filter kept, each search closes and refills the results. This is wasted work and makes the grid flicker. The dialog should wait until the typing pauses and then search once for the typed make. A make picked from the list should still search at once. Clearing the dialog or reopening it must not leave a late search waiting to fire.

Today, CmbMarca's currentTextChanged calls makeChanged unless m_filling is set. makeChanged refills the model list for the typed make and ends by calling BuscaProductos directly, so each keystroke runs a query. Refilling the models on every key is cheap and useful, because the model box should follow the make. The search is the costly part. I'll keep the model refill immediate and defer only the search behind a single-shot QTimer owned by the dialog. Each change restarts the timer, so a word typed costs one search. The interval goes in a public constant, kPausaMarcaMs = 300, which a test can read. The timer's timeout connects straight to BuscaProductos.

Several paths must agree with the pending timer. When a make is picked from the list, vt::ui::onPicked currently only moves focus to CmbModelo. Picking is no typing, so if a search is pending it should run now rather than after the pause. Then any other trigger of BuscaProductos, such as Return in the part box, already performs the search. So BuscaProductos itself stops the timer first, and a later stale timeout cannot repeat it. LimpiarTodo and showEvent both reset state: LimpiarTodo closes the results, and showEvent refills the makes. A timer left running by either would fire a search the user never asked for, so both stop it. Meanwhile, the results are closed when a make is typed, so no old results stay until the deferred search. I think that is acceptable, but the test should check what really happens.

The test sets a part filter and confirms two rows. It then counts model resets that have columns while typing "Nissa" with QTest::keyClicks. It expects no search during typing, one search after the pause with two rows, and still only one after waiting twice the interval.